The HSL row tests keep two copies of the same things. The four modes (hue, saturation, color, luminosity) are listed twice: once for the mix and blt rows, and again in a separate table for the put rows. The test that compares the vector blt rows against the scalar rows is also copied almost line for line for the put rows. This makes the file harder to maintain, because a new mode or a new input case has to be added in two places and the copies can drift apart. I want one per-mode table and one shared comparison routine, and every row family must be checked on exactly the same inputs it is checked on today.

Today `kForms` holds each mode's name, its scalar, AVX2 and AVX-512 mix rows, and a `RowForms` for the blt rows. A second table, `kPutForms`, repeats the four mode names, each paired with a `RowForms` of put rows. `Avx2BltRowsEqualTheScalarRows` and `Avx2PutRowsEqualTheScalarRows` have the same two-part body. The first part runs 400 seeded random rows of varying length and opacity. The second part sweeps every source alpha against every opacity from 0 to 255 on 2048-pixel rows. The copies differ in only two ways. The blt test forces the destination opaque on every other iteration and on every third pixel of the sweep, and seeds the sweep with 7. The put test does neither and seeds the sweep with 9. The every-destination-colour put test also walks `kPutForms`.

Nothing is broken, so this is about keeping the code in order. I add a `put` `RowForms` member to `HslForm` and fill it for each mode beside `blt`. Then `kPutForms` and its struct go away. The shared body becomes one helper. It takes a pointer to member of type `RowForms HslForm::*`, the seed for the sweep, and a flag that says whether to force opaque destinations. A pointer to member fits here because the two tests differ only in which field of the same struct they read. The two `TEST`s keep their names and their AVX2 skip, and each one just calls the helper. The every-colour test switches to `kForms` and `form.put`.

I did consider a value-parameterised gtest. It would add fixture and instantiation boilerplate for only two cases, so a plain helper is lighter. I also considered letting the put test force opaque destinations like the blt test, which would remove the flag. That would quietly change what the put test covers. I want both tests to see exactly the inputs they see now, so I keep the flag and the separate seeds.

That makes the random-number sequence the thing to check. The opaque choice depends only on `iter % 2` and `i % 3`, and the flag is tested before those. In the sweep the destination is still built as `rng()` OR'd with the mask, so `rng` is called the same number of times whether the flag is on or off. With the flag off, the put inputs therefore match the old ones bit for bit. The random destination row has to become non-const so the opaque branch can write to it. That is harmless for put, which never touches it. `ASSERT_TRUE` inside a void helper simply returns from the helper on failure. That stops the comparison, and the test is still reported as failed, so nothing is lost.

The helper's comment has to describe both variants: that the opaque destinations apply only with the flag, and that the seed of the second part is a parameter. The comment on the put test should keep the note that its random rows include greys and channel ties. The comment that explained the put rows' integer-quotient rescale moves onto the new `put` field.

No new assertions are needed. The point is that both tests still compare every mode's AVX2 row, and the AVX-512 row where present, against the scalar row on the same inputs as before. The every-destination-colour test must still run once per mode, now reading `put` from the shared table. If the refactor is faithful, everything passes exactly as it did.